When a K8055 USB board goes quiet and then sends input reports again, only the inputs side gets a fresh chance; an outputs side already marked failing stays failing. Once the board is heard again after a silence, the outputs should also get another chance, so a recovered board is not left half-condemned.

In takeInputReport I work out afterSilence: either no report has been seen yet, or the gap since newest_.endedAt is at least kInputSilentAfter. Right now that only resets inputs_ from Failing to Unproven. A silence means the board was probably unplugged or stalled, and that affects outputs_ just as much as inputs. So an outputs side that failed before the silence keeps its verdict even though the device is evidently back. The fix is to loop over both inputs_ and outputs_ and call becomes on each side that is Failing, stamped with done.endedAt. I keep the single afterSilence computation instead of adding a separate output-side silence check, since the only evidence of life I have here is the input report.

Sides that are not Failing stay untouched, and both sides are decided before newest_ is updated. The selection handling that follows, which returns early when no selection exists or it is already proven, is left alone. I still need to look at how outputs_ moves out of Unproven again. A test should fail both sides, let a silence of at least kInputSilentAfter pass, deliver a report, and expect both to be Unproven. A report arriving inside the window should leave both Failing.